When the user leaves the editor through the exit menu, either to load another puzzle file or to quit, the program saves the puzzle's entries and then leaves, whether or not the save worked. A failed save silently loses the typed entries. When the save fails, the user should be told and asked whether to leave anyway or go back to the puzzle and keep the work.

At present, `exit_menu_command` calls `save_puzzle_words(state)` for `EXIT_LOAD_NEW_FILE` and `EXIT_QUIT` and ignores the result. It then goes straight to `restart_program()` or `quit_program(state)`. The other side of this work makes saves report failure: they return a bool and report the trouble themselves. So at the exit point I only need to ask the follow-up question. I'm adding `leave_without_saving`. It clears the message area, says the entries are not saved, sounds an alert, and waits for Y or y (leave), or N, n or ESC (back). ESC means "back" because a key that backs out must never lose work, and the machine may feed ESC when a quit is unattended. If the user goes back, it redraws the legend and returns false. If the save fails and the user declines, the switch breaks and falls through to the same tail the default case uses: clear `edit_command` and return `SetUpField`. That way the editor resumes normally.

On either way out, I now call `close_puzzle_file(state)` before restarting or quitting. That way the file is closed deliberately rather than left to the exit path. What `close_puzzle_file` does on a file already in trouble still needs a look. Tests should pin down three cases. A failed save followed by N or ESC returns to the editor with the entries still in memory. Y still leaves. A successful save leaves without any question being asked.